The bench builds single-core CPU affinity masks by hand in more than one place. rankCores in the quiet-core code and pinToOneCore each repeat the zero-and-set steps, and rankCores takes a QList<int> while the core lists come from elsewhere as std::vector<int>. This duplication should go. Core lists and masks should be handled one consistent way, so the idle bench and the clock helper cannot drift apart.

Today rankCores takes a QList<int>. For each core it declares a cpu_set_t, clears it with CPU_ZERO and sets the one core with CPU_SET before calling sched_setaffinity. pinToOneCore does the same steps. It also scans the affinity mask itself to find the first allowed core. I'm moving mask construction into a shared cpu_cores helper, cpuSetOf, which turns a list of cores into a cpu_set_t. The clock code gets its core list from ownCores. rankCores will take std::vector<int> to match that helper's type, rather than converting QList at each call site.

The header change means every caller of rankCores must now pass a std::vector<int>, so the call sites need a look. The loop's behaviour stays the same: if setting affinity fails, the core is skipped. The saved "before" mask is taken as now. A test should check that cpuSetOf({n}) sets exactly core n. It should also check that rankCores still returns one entry per core it could pin to.